A few lines in the registrar runner run past the project's line-length limit. One is the line-number count for a NUL byte in the script, and the other is a one-line write-failure return. They should be brought into the project's usual layout without any change in behaviour, so the formatter check stays quiet.

In runRegistrar, two statements are too long. The first counts newlines before the first NUL to report a line number. The second is a single-line `if` that returns fail(exitFailure, "cannot write " + error) when writeFileAtomically fails. Nothing is wrong with either at run time. They only exceed the column limit. The same problem turns up elsewhere: the makeCodePage checks in the highlight and session runners and the entries() helper in the file tests. All of them get the same treatment.

For the count, I break after the `=` rather than renaming or splitting the expression into temporaries, so the logic stays identical. The long `if` becomes a braced block, which the formatter accepts, while short one-liners like the parseOptionsWord check stay as they are. No test needs to change, because the messages, exit codes and control flow are the same. The existing NUL-byte and write-failure tests should still pass unchanged.